In whole-family entry, the father's and grandfather's extra boxes reach the matching boxes in the first column by bare positions (2 and 3) in the column's order. If that order or the list of male residuaries ever changes, the wrong box gets ticked. Each heir's box should be found by which heir it is.

Today ab2Change and jad2Change mirror their tick into familyBoxes[2] and familyBoxes[3]. Those numbers are only right because the column used to be built from a hand-written table of keys and row positions, in which "ab" came third and "jad" fourth. I'm replacing that table. The column will take its order from qismator::residuariesNearestFirst, and each box will sit at the height of its radio button. After that, nothing ties index 2 to the father, so keeping the bare numbers would quietly break the link if the residuaries' order moved.

So both handlers will call a new familyBox(HeirKind) lookup. It finds the heir's slot in residuariesNearestFirst and returns the box there. familyBoxChange likewise switches from an index to a kind. The lookup assumes every kind passed in appears in the order. For ab and jad that holds, but an absent kind would index past the array's end, so only male residuaries should ever be passed.

A test should check three things in whole-family mode. Ticking ab2 ticks the father's box, and ticking jad2 ticks the grandfather's. Unticking each one clears that box too. It should also confirm the toggle loop settles: setChecked with an unchanged value emits no toggled signal, so the mirroring between the two boxes stops after one pass.